The store layer reaches straight into the feeds layer: CBFeed includes the feed metadata cache and the article saver, and the data accounts include the favicon and refresh controllers. The store should depend on nothing in feeds, yet keep clearing cached feed metadata and updating favicons.

Right now CBFeed::preflightFeed gives the feed a new guid. When the feed has a URL, it calls CBLocalAccountFeedMetadataCache::sharedCache() and deletes the stored info for that URL. CBDataAccount::updateFaviconURLForFeed calls CBFaviconController directly. The store also includes ZPHCoreDataArticleSaverOperation.h and ZPHRefreshController.h, probably only for notification names. I will move what the store needs into a store-owned header. That header holds an abstract interface with a shared() accessor, plus the refresh-session, articles-updated and favicon-URL-found notification names and keys. The feeds headers will include it instead of declaring those names themselves.

ZPHRefreshController's constructor registers a concrete implementation that forwards to the cache and the favicon controller. Until that runs, shared() is probably null, so callers must null-check and quietly skip the work. That matches the current guard on sharedCache(). A test should check that preflightFeed with no registered implementation still sets a guid without crashing, and that once the implementation is registered, the feed URL's info is deleted.